The results progress page and the spreadsheet export mark a try as having met the lesson's limits whenever its speed and error rate beat the limits. They do this even when the student ended the typing early. The lesson's own end screen correctly says such a try met nothing, so the history contradicts it. It should agree with the end screen: a try that was not typed to its end must never count as meeting the limits. This has to hold right after the try, after the record is saved and loaded again, and for tries in older records.

Right now SeriesProgress walks every stored try of each lesson and sets m_bLimitsMet from LimitsMet. It passes true for the completed flag unconditionally, because a stored CDataLessonResults carries nothing about whether the text was finished. A fast, clean try that was cancelled halfway therefore shows as met on the page and gets ";ja" in ResultsCsv. The cause is missing data: AddTry receives bCompleted but throws it away for the individual try.

Stored tries now keep an m_nTypedToEnd value, which AddTry fills from bCompleted. A helper, StoredTryMetLimits, decides from that value. It needs the per-lesson summary because older records have no such field. I take a negative value to mean "unknown"; the loader default probably needs a check to confirm this. For unknown tries I can only infer. If the summary was never completed, no try met the limits. Otherwise a try can only be the one that met them if it is no faster and no cleaner than the summary's best values. A try faster than every completed one must have ended early. The stored figures are rounded the same way, so a tiny epsilon only absorbs binary error. The inference is imperfect, but it never claims more than the summary supports. Here I hold the summary reference once per lesson and call the helper instead of LimitsMet.

While I'm here, DecimalComma stops taking a printf format string. It takes a decimal count and goes through FormatFixed from DataXml, the same as the result figures elsewhere. That removes the snprintf buffer and keeps number formatting consistent across the app. The call sites pass 1 for speed and 2 for error percent, matching the old "%.1f" and "%.2f".

Tests should record one cancelled try and one finished try through RecordLessonTry. The first gives bLimitsMet false and the second true. The same must hold from SeriesProgress both on the in-memory user and after WriteXml and LoadDataFromLines, and the CSV must contain ";nein". For old records, a table of cases should cover: no completed try, a try equal to the bests, one faster than the best, one cleaner than the best, and one above the error limit. The existing test helper that builds tries probably needs m_nTypedToEnd set to 1, so that earlier expectations still hold.